Every loaded method record currently carries two fixed-size call lists, one for callers and one for callees, even when most of those entries go unused. Large result files therefore take far more memory than they need. The records should stay small, with the caller and callee lists of all records held in one shared table. The call graph view has to show exactly the same callers, callees and folded "other procedures" line as before.

The call graph builder's BuildSide now takes a record's fixed TCallDataA array together with a separate int32_t count: r.called with r.anzcalled for callers, r.calling with r.anzcalling for callees. It indexes list.values directly. It puts the first min(count, kFoldedEntry) entries into slots, shifted by one when the count is even and below kCallListSize. If count exceeds kFoldedEntry, it reads the entry at kFoldedEntry as the folded "+ N other procedures" summary. With the call entries moving out of TMessDaten into RunModel::callEntries, addressed by calledAt/callingAt, those arrays no longer exist. So this code has to ask the model for the list.

The model now hands out each list through Callers(r) and Callees(r), which return a span sized by the stored count, or an empty span when the count is zero or less. I pass that span into BuildSide and take the count from list.size() instead of passing it separately. That way the length and the data cannot drift apart. The filter code's RedirectEntries is being changed the same way, so both readers go through the same accessor rather than computing offsets into callEntries themselves. The const overload is the one used here, since BuildCallGraph only holds a const model.

Edge cases stay as they are. An empty list gives count 0, so no bus link, no nodes and no overflow line. A full list of kCallListSize still gets offset 0. The folded entry is read only when size exceeds kFoldedEntry, so indexing the span at kFoldedEntry stays in range. A test should load a record with an empty, an even, an odd and a full caller list. It should check node slots, the busLink flag and the overflow text, and check that callers and callees stay distinct per record after the switch to the shared table.